The listener's tests cover too little of how it ends and how it sleeps. Only SIGTERM is tried as a stop. Nobody checks that it still writes out its reports and ends promptly on SIGINT or SIGHUP, or when it was started with signals blocked or SIGHUP ignored. Nobody checks that a stalled reader holds up the end for about a second, neither less nor more. Stray signals, file-size limits, a closed standard error and the length of pauses after failing receives are also untested. These are the ways it really gets started and stopped, so the tests should pin them down.

Today the stop test sends only SIGTERM and has three cases, chosen by a nonblocking flag and a boolean for whether the reader resumes. When the reader resumes, the test reads the pipe to end of file and compares. Otherwise it only checks that the listener is gone within three seconds and that what arrived is a prefix of the reports. The sleep test loops over an idle run and "recv-stuck" and only bounds CPU ticks. The closed-descriptor test covers standard output alone, and the dead-output test knows three kinds of dead output.

I want the stop test to take the signal, a fault, the reader's behaviour, an optional second signal and the signal it should end by, where zero means it must keep running. A three-way reader choice replaces the boolean: it resumes, it reads one pipeful and stalls, or it never reads. The timing claim becomes two-sided. With a resuming reader the end comes in under half a second. With a stalled or absent reader it comes after more than 0.9 s and before 1.3 s, so a grace period that is cut short or runs long both fail. The SIGHUP-ignored-at-start case must not end at all, and the test then stops it and expects SIGTERM. Blocked-at-start signals must still work, which probably means the listener has to unblock them itself. A stray SIGALRM at 0.3 s, or a second stop signal, must change neither the signal it dies by nor the one-second wait. My guess is that the grace period is timed in a way a stray alarm could disturb, but that still needs a look.

That forces a change to read_all. When the listener keeps running, it still holds the write end of the pipe, so reading to end of file would hang. I am giving read_all a byte limit that defaults to unlimited and reads at most the remaining amount each time. The resuming reader reads exactly the expected size, and the stalling reader reads 4096 bytes. Whatever the stalling or absent reader gets afterwards is added to that and must still be a prefix of the reports.

The sleep test becomes parameterised by fault, datagrams sent in one burst while stopped, which of them are reported, a deadline and a wake-up budget for the quiet second that follows. Wake-ups come from voluntary context switches, so Listener needs a wakeups() accessor next to writes() and cpu_ticks(). The cases are: idle with at most 2 wake-ups; receives that keep failing, with at most 15, matching pauses capped at 100 ms; receives that heal after 20 failures, where 1+2+…+64 ms plus 13 pauses of 100 ms must finish within 1.8 s; and every second receive failing, where each success resets the pause so that 100 datagrams finish within 0.5 s. Each case also checks that an idle stop ends in under 0.2 s rather than at the next tick.

The dead-output test gains a file-size-limit case. The output goes to an O_TMPFILE in /tmp, and the shim caps the file size at 64 bytes, less than one report. It must still end with status 74. The listener probably must not die by SIGXFSZ here, which needs checking. The closed-output test now loops over standard output and standard error and expects each to point at /dev/null.

The preload shim needs the matching faults: close-stderr, ignore-hup, block-signals, fsize, recv-heals and recv-alternate. Its recvfrom counting has to be reworked around a count of datagrams taken. The report tests in the other file gain a stop-mid-burst fault and bounds on the number of writes.